The sign-in record on the desktop state is currently a plain struct with its two mutexes and two slots left public. A set of free functions works on it: start, pending state, accept and take result. Nothing stops a caller from touching the pending state or the result without taking the matching lock. I want the sign-in to own its state and expose only the four operations, each safe to call from any thread. Start, accept, pending-state and take-result behaviour stays exactly as it is. Every caller, including the deep-link and sign-in tests, should use the new form.

Today `SignIn` is a struct with `pending_mutex`, `pending`, `result_mutex` and `result` all public. The logic lives in `start_sign_in`, `pending_sign_in_state`, `accept_sign_in` and `take_sign_in_result`, each taking the struct by reference. The locking rule is only a comment: two slots, each with its own mutex, and no operation holds both at once. Any code with a `Desktop` can read or write `desktop.sign_in.pending` directly and skip the lock. I am turning it into a class with private, underscore-suffixed members and the four functions as member functions: `start`, `pending_state` (const, so the mutexes stay `mutable`), `accept` and `take_result`. I'm choosing this over a lighter option, such as a naming convention or an extra comment, because only the compiler can enforce that the fields go through the lock.

The bodies stay the same in substance. `start` sets pending under one lock, releases it, then clears the result under the other. `accept` reads pending through `pending_state()` and compares with `base::equal_in_constant_time`. Only then does it take the result lock, so it never holds both. `take_result` still uses `std::exchange` to empty the slot. The doc comments move onto the methods, and I note that every method may be called from any thread.

Callers to update: the `app_sign_in_*` commands, the sign-in slot tests and the deep-link tests here. I will check the rest of the project for leftover free-function calls, probably in the deep-link handler that calls accept. The existing tests already pin the behaviour down, and they only need the new call form.